The Surface Scan Details dialog shows the surface map while a scan runs, but it has no read-speed curve, even though the scanner already records speed per group of sectors. Users want to see the speed curve in the dialog, in a band under the map, filling in live as the scan goes, so they can spot where the drive slows or struggles.

Today the details dialog holds only the SurfaceInfoControl map, the legend, the block-size list and the follow switch. ScanPage::OnSurfaceState refreshes only the map when a report comes in. The scanner keeps one SpeedCurve, kept per group of sectors, but that curve stores only bytes, time and whether a group was read, so it cannot tell a problem sector from a good one. I change SpeedCurve::Add to take the SectorState rather than a byte count. Error still delivers no bytes, and each group gains problem and error flags, so the curve can mark struggling spots as well as dip there. SectorScanner::RecordSector then passes the state straight through. The dialog gets a SpeedCurveControl, exposed through GetSpeedCurve. It takes a band of a third of the map's old height, and the map shrinks to make room. OnSurfaceState returns early when there is no dialog; otherwise it refreshes the map and then the curve.

Tests should check the new geometry and that the curve is visible. In the scan-page test, while the gate holds the scan partway through, grabbing the control should find the curve colour in the plot area at 20% of its width but not at 90%. After the scan finishes it should appear at 90%. That proves the curve draws only groups that have been read and that it updates live from the scanner's records.